The test-support helpers in the testing_support namespace don't match the project's formatting style. There is a stray blank line before the namespace, and several function bodies are squeezed onto one line. They should be brought in line with the rest of the codebase so that formatter runs leave them unchanged and reviews stay free of noise.

The helper file is mostly formatted already, but a few short functions are written on one line with their bodies: TruncateTo, CorpusFile and BinDir. There is also a doubled blank line between the libavformat extern block and the testing_support namespace. Elsewhere in the tree the same pass reflows long calls, re-indents continuation lines, moves short if-bodies onto one line and splits switch cases. That suggests a single formatter configuration is being applied across the project. It does not look like a judgement call made per file.

So I only reshape whitespace here: each of the three functions gets its body on its own line, and the extra blank line goes. Behaviour is unchanged. TruncateTo still asserts that truncate returns 0, and CorpusFile and BinDir still build paths from REELFIX_CORPUS_DIR and REELFIX_BIN_DIR. No new test is needed. The existing tests should still build and pass, and running the formatter again over this file should produce no further changes.